Two backup test files each define their own private `RecordingClients` fake for `RemoteInterface`, and the two copies have already drifted apart. One only records notifications. The other can also hold the service thread on a "hold" notification and run queued calls on a "perform" notification. Keeping duplicate fakes in step is error-prone. I want a single shared fake that both test files include, so the schedule tests and the update-check tests exercise the same, richer behaviour.

Right now the schedule test file defines `RecordingClients` in its anonymous namespace. Its `Log` holds a mutex, a condition variable, the received notifications, a `released` flag and a queue of calls. `notifyClients` appends under the lock, notifies, and then reacts to two names. `kHoldingNotification` blocks the calling thread until `release` sets `released`. `kPerformingNotification` swaps out the queued calls and runs them outside the lock. The update-check test file has a stripped-down copy with the same name, but its `Log` has only the mutex, condition variable and vector, and it notifies while still holding the lock. Because both copies live in anonymous namespaces they don't clash, but they will keep diverging.

I'll move the fuller version into a shared header, `backup/RecordingClients.h`, and have both tests include it in place of their local definitions. Taking the superset is the safe choice: the update-check tests only ever read `received`, `mutex` and `changed`. They never send "hold" or "perform", so the extra behaviour stays dormant for them, unless one of their real notifications happens to use one of those names. That is worth a quick check. The header will need its own includes for mutex, condition_variable, functional, vector and the `RemoteInterface`/`ClientNotification` declarations. Each test also still needs whatever headers it was relying on transitively. The existing tests passing unchanged in both files is the real check that nothing moved.